A skeleton file that has no bones is accepted by the skeleton check today. OGRE then throws when it makes an entity with that skeleton and leaves that entity's skeleton instance behind. Such a skeleton animates nothing. It should be refused and reported, with the reason given. That includes a skeleton whose bones come only after a chunk that is left out.

Right now the skeleton check refuses only on a bad header or version, a gap, and the other listed faults. A file that ends right after its header, or one that stops before any bone chunk, goes through to judgeBaseKeyFrames and the scale checks with an empty mParentOf. It is then treated as loadable. OGRE looks for the root bones when it makes an entity, so it throws at that point. I'll refuse when mParentOf is empty, after the gap handling and before any further judging. The message depends on why there are no bones. If nothing was cut and there is no unread chunk, it is plainly "the skeleton has no bones". If reading stopped at an unknown chunk, I add ": no bone stands before it" to the existing cut or unread-chunk text, so the reader knows the bones might have been past that point.

The tests should cover three cases. The first is the demo skeleton cut at byte 29, which leaves the header and no bones. The second is the demo cut at byte 21, which leaves the header only. The third is the demo with a foreign 0xFF00 chunk placed at byte 29, before the bones. That one must report the left-out byte count and end with "no bone stands before it". A reading test should also show that a mesh naming a boneless skeleton is kept unanimated. The file's header comment should list this refusal next to the others.